The prefix list ("van der", "'t") is read only from Voorzetsels.txt in a single folder, and adding a prefix fails when that file is not there. A user should be able to keep their own copy that wins over the one beside the program. "Toevoegen" should write to that copy and start it from the list in use when it does not exist yet.

Today LoadPrefixes takes one folder string and opens folder/Voorzetsels.txt with an ifstream. If that fails it falls back to the built-in 77 and always returns true. AddPrefix refuses with "is niet aanwezig" when the file is missing. It then appends in place, taking care of a last line without its line end. So a user who cannot write beside the program cannot add anything. I want LoadPrefixes to take an ordered list of folders, the user's first and the program's next, and use the first one that holds the file. It returns the file it used, or an empty path for the built-in list, and remembers that file so AddPrefix knows what to copy from. Reading goes through ReadSmallFile, which probably skips anything that is not a regular file. That matters because a pipe would hang the start.

AddPrefix now takes the user's folder. When that folder has no file yet, it seeds the new file from the list in use before appending. It rejects a path that exists but is not a regular file, and names the file and the cause in its message. Writing goes through staged output rather than a raw stream, and callers have to move to paths. Tests should pin down three things: the user's copy wins, a FIFO in the user's folder falls through to the program's file, and the return value is the file in use or empty.